The same "read this many bytes at this offset, retrying on interruptions and short reads" loop is copied into the binary file stream, the header file reader and the JPEG profile reader. The copies have already drifted apart. I want one shared helper that these readers all use.

Today three places run their own pread loop. BinaryFileStream::readDirect splits the read into chunks of at most 1 << 30, goes on after short reads, and returns false only when a pread returns zero or fails with anything but EINTR. HeaderFile::readAt increments m_reads on every pread call, EINTR retries included. The JPEG lambda in jpegHeaderProfile repeats the loop with no counting at all. I will declare a single readFullyAt(fd, offset, dst, n) next to the other read helpers. It returns how many bytes were read, which is fewer than n only at end of file or on an error, with errno left set. It needs <cstdint> for uint64_t.

The callers then shrink. readDirect checks n <= SIZE_MAX and compares the result with n. It loses its 1 GiB chunking, so whether the platform's pread accepts very large counts needs a look. readAt now returns early when n == 0 and bumps m_reads once per call rather than once per pread. Any test that counts reads may need updating. Tests should cover these cases:
- a read split across short reads
- an EINTR retry
- a read reaching end of file, returning a partial count
- n == 0, returning 0